The live tick-rate benchmark only measures a bare drawing window. The program now runs inside a window with a menu bar, and the predicted path and the Orbit Data window can be switched on. Nobody knows whether these cost tick rate or CPU during a run. The benchmark should measure the window the operator actually uses. It should also have an option to run with the predicted path and Orbit Data on, and its report should say which mode was measured. That way both cases can be checked against the rate target.

Today the benchmark builds a bare `KorvelWindow`, shows it and waits for it to be exposed. It then times a bare 1 ms precise timer for 3 s and a default run for 10 s, taking the CPU share over 5 s in the middle. Users now get a `MainWindow`, which puts a menu bar over the client area and owns an `OrbitInsight`. That object keeps the path and Orbit Data current on a 100 ms pace, and with both views off it still samples energy. A bare `KorvelWindow` has none of this, so the current numbers probably understate the real load.

I'll build a `MainWindow`, take its client area through `korvel()`, and keep all the tick and repaint counting on that reference. The measurement code then stays as it is, and only the exposure wait moves to the main window. When `--orbit` is among `QCoreApplication::arguments()`, I'll switch the views on through the View menu's checkable actions, which I find by object name (`actionPredictedPath` and `actionOrbitData`). I could call `insight().setPathShown` directly, but going through the menu exercises the same toggled connections a user triggers. Setting the actions checked before the exposure wait means the views are already on when timing starts.

There is one edge case. `findChild` returns null if an action is renamed, and the benchmark would then crash instead of reporting, so those names are part of the contract. The header comment and usage line need to mention `--orbit`. The output should print whether the predicted path and Orbit Data were on, so two runs can't be confused. What to check is that the ratio line still prints against the 0.97 target in both modes.